When `skrivo export` finishes a study, it lists the files it wrote but never says which kind of file they are: plain EDF, EDF+C or EDF+D. It also never says why. Users get discontinuous EDF+D files without knowing it, and some readers mishandle those. Each exported study should state its file kind and the reason for it. For EDF+D it should also point the user to `--pad-gaps`.

Right now `RunExport` marks a finished study as "exported" and prints only the study path and its files. The template's choices never reach the user. These are plain EDF versus EDF+, and whether gaps get padded. Whether the recording has gaps isn't reported either. I'll take the kind from `CSkrivoer::FileKind` rather than rebuilding the rule in the CLI, so the message can't disagree with what the writer actually produces. The reason text comes from `Samples.Contiguous` and `Samples.TotalBreaks` in the study info. The gap length is formatted with `std::to_chars` so there are no stray trailing zeros. If the conversion fails, the length is simply left out.

A study can finish with no template attached, so that case must print nothing. A failed study also carries empty kind, why and hint fields, so the `fail` lambda's initializer has to grow to match. Quiet mode stays silent. JSON output gains a "kind" key. The tests should pin the EDF+C "no gaps" line and the full EDF+D line, including "(10 s in all)", followed by the hint.